The quiet progress bar (it only remembers its maximum) is written out twice. One copy lives in the benchmark-style code that scans an image in process, and another lives in the tool that writes finds. Hosts that show no progress should share one shared bar class, so the copies cannot drift apart.

This file defines a private TQuietBar next to TQuietList and uses it in ScanInProcess to build TScanHardDisk. It only records the value given to SetMax, returns it from Max, and ignores SetMin and SetPosition. The tool that writes finds carries an identical TSilentBar. Both satisfy the TProgressBar interface in the same way, so the duplication adds nothing. The shared header next to TProgressBar is the natural home for one such class, TSilentProgressBar, and every host that shows no progress can use it. I keep the Max behaviour exactly as the copies had it, because a scanner may read back the maximum it set.

In this file I drop TQuietBar and declare TSilentProgressBar in ScanInProcess. TQuietList stays local, since it is not shared. I considered hoisting the list too, but nothing else duplicates it. I still need to confirm that this file sees the header declaring TProgressBar, probably through an existing include. It needs no new test, because behaviour is unchanged. The existing scan runs should still build and report the same.